Saving a registration result writes several files: the transformation, possibly its component images, the resampled image, and the "-midresult" series. If one write fails partway, the earlier files are already in place. That leaves a mixed set of new and old outputs. A save name can also point at one of the input images, and the result would overwrite it. The whole result should appear at once or not at all, and no input image should ever be replaced.

Today SaveRegistrationResult checks everything that can fail on the results before its first file: the save name, multi-slice restore, folding, a finite transformation, and the resampling. After that, every writer renames its own file into place right away. WriteTransformTextFile, for example, builds under TemporaryNameBeside and calls std::rename on its own. So a failure on a later file, or in SaveRegistrationMiddleResults, leaves the earlier files replaced. Nothing stops a result name from matching a target, source or mask that the front end read. Renaming each file alone cannot fix this. The renames have to be collected and performed together.

I plan to have the caller hold an active result file set. Writers route their final rename through it, and it commits only once every file is complete. Run creates the set before SaveRegistrationResult and commits after the mid-results, so the ten images and the main result land together. The record gains strInputImageFiles, cleared in InitRegistrationStruct. It is protected through ProtectRecordInputs so that the commit refuses any name that is one of those files. Within a set, a link is replaced rather than written through, and a special file is refused at commit.

The header comments need to state these guarantees. They should also say that the optimised transformation's file holds it as it was before the fold, which resets the live one to the identity. Tests should pin three things: a failure midway leaves the old files untouched, a save name equal to an input is refused, and the mid-result series appears whole or not at all.